Console output passes text from a display straight to the terminal. That text includes message lines and the tags and values in info rows. If the text holds escape or other control bytes, they can move the cursor, clear the screen or ring the bell. Those bytes should be shown visibly as text instead.

Today CConsoleView::ShowMessageLine and PrintRows send every string through Latin1ToUtf8 and write it out unchanged. Any byte a display sends reaches the terminal as-is. ESC sequences, BEL and C1 bytes such as 0x9B, which some terminals treat as CSI, all get through. The fix belongs at the point where Latin-1 becomes terminal text. I want a sibling of Latin1ToUtf8 that writes C0 controls (except tab), DEL and 0x80–0x9F as \xNN in uppercase hex, and keeps the usual UTF-8 encoding for everything else. Latin1ToUtf8 stays as it is for the other places that need faithful bytes, such as reports.

Tab is kept because it is harmless and useful. Row padding is still computed from strTag.size(), so escaped tags widen and alignment can drift. That is acceptable for rare, bad input. The terminal job view's ShowMessageLine needs the same change, and so do places that print sign types. A test should pin down ESC, BEL, tab, a degree sign, 0x9B and 0x7F in one string.